Today a loaded game's units are checked for strength only against one fixed limit, whatever their class. A unit of a weak class can carry a strength far beyond anything its class allows. Such a unit can still distort its owner's economy. Units of strong classes need more room than that flat limit gives them. When loading, each staged unit should be checked against the class the game will play with. A unit that is too strong should be refused, and the message should name the unit's slot in the file and its id.

StagedGame holds its units as a vector of owned UnitRecords plus a lookup map by id. StageUnits pushes each unit as it reads it, but it probably skips some slots along the way, so a unit's position in the vector need not be its slot in the file. The refusal messages elsewhere name a unit as "unit N (id M): its …". I want the class check to read the same way, so I will record each unit's file slot in a parallel unitSlots vector that StageUnits fills beside units. Recovering the slot from the id map would not work, because that map is never iterated and knows nothing of slots.

The check itself will be a new function declared beside CheckStagedGameOnMap. It takes the classes as a span, because the classes the game will play with are known only to the caller. It defers the per-unit test to UnitStrengthFitsClass, which names the offending figure, and it stops at the first unit that fails. The flat kUnitStrengthLimit elsewhere becomes a stock-count bound, and the old range test on unit strength should probably go. A test should stage a unit one step past its class's bound and pin the exact "unit N (id M): its …" text. It should also check that a unit at the bound passes.